Today a tarn-cli step takes at most one argument. A step that needs a word plus an optional count (a "NAME [NUMBER]" usage) cannot receive the count. Steps that act on a word from the current listing also cannot tell whether that word is a plain form or a merged base form. Both are needed so that follow-up steps after a listing in a scripted run behave like the window commands they stand in for.

Right now PlanSteps reads one required argument for steps that take one, or one optional choice word, and RunSteps builds StepCall from the session, the port and that argument. To carry more, I keep a second string per planned step. I only fill it right after a required argument, when AcceptsNumber says the step's usage ends in "[...]" with a " [" in it and the next word is all digits. A non-numeric next word, or the end of the args, leaves the number empty and is read as the next step name, so existing command lines parse as before. I reject the other option of folding the number into the argument string, because every step would then have to split it.

The form scope is different. It is state that lives across steps, not a parsed token, so it belongs on CliSession. StepCall carries it by reference, and the listing, open, paste, names and beyond steps set it. It starts as kWordAlone. Tests should cover: a numeric word after a NAME [NUMBER] argument is taken, a non-numeric word is treated as the next step, a missing required argument still gives the existing error, and the scope after merged versus all.